When an update runs, a broken settings store is not reported as its own outcome, and the update and program folders are only judged one at a time, not by where both really lead after links and "..". After a failed copy, the report does not say which path failed or what message was shown. Two updates of the same folder can also run at once. Each of these cases should be refused or reported clearly, with nothing copied over the program.

Today `UpdateProcedure` ends in one of `Stopped`, `Declined`, `Refused`, `CopyFailed` or `Completed`. `UpdateReport` carries only the copy's result code, its system message and the recorded `LastUpdate` text. `UnsafeFolderReason` judges a single folder. A folder can pass on its own while the pair still overlaps: the update folder may resolve through a link or ".." to the program folder or somewhere inside it. So I am adding `UnsafeFolderPairReason`, which resolves both paths first and then compares them. I am also adding `SettingsUnreadable` as its own outcome rather than folding it into `Refused`. The window stays open in both cases, but the cause is different and the report should say which. The report gains `Error`, filled through a single `showError`, so tests can check the exact text the user saw. It also gains `FailedPath`, taken from the copy's progress, and `LastUpdateMoment`, which only means something when `LastUpdate` is set.

The lock against a second update belongs in the form, before any question is asked, so the procedure stays testable without it. The form's switch also has to handle the new outcome. Tests should pin down that the pair check catches equal, nested and linked folders, that a store failure asks nothing and copies nothing, and that the failed path and the recorded moment match what was reported and what `Clock` gave.